The connection guard's allowed-address list holds only IPv4 values, and a row's remote address is judged as IPv4 alone. On Linux, rows can be IPv6 connections, and those cannot be told apart or matched against the allowed list. Allowed addresses should be matched the same way for either family.

Today GuardRules keeps allowedAddresses as plain 32-bit IPv4 values, and GuardJudge::Blocks looks up row.dwRemoteAddr in that set. A row from the IPv6 table on Linux has its addresses in remoteAddr6 and the dw address fields set to 0. Its lookup would therefore be on 0, not on its real address. I am widening the rule type so that every allowed address is stored in 16-byte IPv6 form, with IPv4 entries stored as ::ffff:a.b.c.d. The judge then compares RemoteAddress6(row). This gives one set and one comparison in place of two parallel lists, and an IPv4-mapped peer on a dual-stack socket should match its plain IPv4 entry.

Everything that builds rules has to wrap its IPv4 values. That covers MakeGuardRules, the live kernel test's SetRules call, and the unit test's expected vector, where a 0 entry becomes MappedAddress(0). The byte order needs care. The input is in network order, read as a little-endian integer, so the mapped bytes must come out in memory order. The tests should check that the 127.0.0.5 entry maps to the expected 16 bytes and that IPv4 rows still match.